Some recorders send an answer a second time a few seconds after the first copy ended. A minute's answer names its minute, so its copy can be recognised and dropped. A named file, settings, histogram or request-folder answer cannot show which request it belongs to. If the next such download is asked before the copy arrives, it takes the copy as its own and stores wrong bytes under its name. A named file must always hold its own bytes or be absent. Downloads must also be tested against loss, delay, repeats and reordering, not only against a few hand-picked cases.

Today earlierAnswersDue holds back a content-blind download in two cases: while a blind answer is still open, or while an earlier request of that kind is still owed. When the earlier answer ends, nothing is owed any more, so the next named file is asked at once. Answers of that kind are matched by order. A copy that the recorder sends a few seconds later therefore lands on the new request, and the named file gets the previous file's bytes. Owed minutes never block, and that stays right, because a minute answer shows its minute.

The fix is to remember when the last blind answer ended and to keep blind requests waiting for kTimeoutSeconds after that moment. Matching by content is not possible for these answers. Dropping every answer that arrives soon after an end would not work either, because a late copy looks the same as a real next answer. Waiting one time-out costs little next to storing the wrong bytes. The end time should be the answer's last part, not the moment endAnswer notices the quiet, or a quiet answer would hold things back twice as long. The clock can step back, so a negative gap ends the wait. A reset through forgetAnswers also clears the wait.

In the paced harness, a kTwice answer is not yet repeated by the backlog. After answering, the backlog has to push a copy of the same name onto its front, a fixed kCopyMicros later. The copy carries a default ScriptedAnswer so that it is not repeated again. I set kCopyMicros to 8 seconds. I still need to check that this falls inside kTimeoutSeconds, because otherwise the wait would not cover it. Putting the copy at the front matters when the harness is not threaded: then only the first backlog entry is looked at, so the copy really does come next, as an in-order recorder would send it.

A new scripted row covers a minute answer sent twice, with a named file asked before the copy arrives. M0, N1 and M1 must all be stored. The copy must be dropped up to its end marker, with the line about an answer that no request still owed could take. The row count and the range of the test suite go from 9 to 10.

Beyond hand-picked rows, I want a seeded test. For each of 60 requests it draws one behaviour from a fixed seed: served at once, never answered, a little late, late past kAnswerExpirySeconds, answered twice, no file, or failure. It also draws whether the harness is threaded. The download covers five minutes and two named files. I use std::minstd_rand with a plain modulo, because that engine's output is specified exactly while the standard distributions are not, so the rows are the same on every platform.

At drawn pass counts the test reads the state as a kill would leave it. Every minute asked so far must be stored whole, still named in the gaps file, or given up with its line. After a long final run, no card record may be stored twice and no minute may be stored in part. Each named file must hold exactly its own bytes, or else be given up or still waiting. In the ZenpoFiles unit tests, requests that follow a finished blind answer now need the clock moved past the time-out first. The "comes whole" row splits in two: asked 5 s after the end it waits, and asked a time-out plus one second after the end it goes ahead.